The shader builder's header stores value types as plain ints with a magic default of 8. Nothing stops the wrong number from being passed or stored, and readers cannot tell what 8 means. Uniform entries, value references, stub references, in/out variables and the type-name lookup should carry the real value type, defaulting to "none".

Right now UniformEntry, ValueReference, StubReference and InOutVariable each hold an int type (returnType in StubReference) defaulting to 8, and GetTypeString takes an int. The 8 only makes sense if you know it happens to be kNone, and a comment saying "ValueType" is the only hint. The stub metadata structs in the other header are moving to ValueType with a kNone default, and so is Node::GetValueType. Keeping ints here would mean silent conversions at every boundary where the builder copies a type out of a StubParam or StubGlobal or reads it from a node.

So I'm switching these fields and the GetTypeString parameter to ValueType and replacing the literal 8 with kNone. globalId and location stay ints because they aren't types. The definition of GetTypeString has to match. Its error log uses %d, so the value needs a static_cast<int> there. Otherwise it would be passing an enum through varargs, which probably draws a warning. Any caller that still passes an int needs a look. In the tests, the helper structs change their field types, and the unknown-type check builds ValueType{type} from kString, 42 and -1. That test should confirm those values still return "UNKNOWN_TYPE" and log "Unhandled type: " followed by the same number once. It should also confirm kNone still maps to "void".